When the schematic router spreads a run's intermediate stations along its routed path, it picks steps purely by closeness to each station's spot. A station can therefore land on a grid step where another run crosses, so it appears to sit on that other line and the drawing reads wrongly. Stations should avoid crossing points unless no other step will do.

Today SpreadAlong runs a dynamic programme over path steps. Each place's cost at a step is ten times the distance from that step to the place's spot, rounded. The first place is fixed at step 0, the last at the path's end, and those between are strictly in order. Ties go to the earlier step. Nothing in the cost knows where other runs cross the path, so the cheapest layout can put a station right on a crossing. I'll give SpreadAlong a per-step `crossed` vector and add a large fixed penalty to the cost of any crossed step. A hard exclusion could leave no feasible assignment, for example on a short path with every spare step crossed. A penalty far larger than any plausible distance cost keeps crossings as a last resort instead.

The endpoints are pinned anyway, so the penalty only really matters for the middle places. `crossed` must hold one entry per path step, and the header comment and declaration need updating. Callers must build that vector from the other routed runs, which probably happens in the router, and that still needs checking. A test should route two crossing runs and check that a middle station moves off the crossing when a free step exists. It should also check that it stays on a crossed step when every candidate step is crossed.